When a call manager is destroyed while an outgoing INVITE is still being retransmitted, that call's retransmission timer is never freed, and LeakSanitizer reports a leak. Shutdown should release every timer belonging to live or dead calls, so that sanitizer runs stay clean.

Today ~CSipCallManager calls UninitATimerLib (when m_bOwnTimerLib is set) before it runs DeleteCallNow on m_CallLst and m_DeadCallLst. Deleting a call dooms its timers. The timer manager is the thing that deletes doomed timers, so a timer doomed after the manager has gone is probably never freed. A call whose INVITE is still retransmitting holds such a timer at shutdown, which is exactly the leak. The fix is to move the UninitATimerLib call so it comes after both call lists are deleted and cleared. I keep it ahead of freeing the dead records and the event queue, and I leave the socket closing and SetSipServerPorts where they are. I do not try to free timers by hand inside the call destructor, because that would skip the manager's own cleanup path.

For the test, I place a call to a raw peer, confirm the peer actually sees an INVITE, and then let the fixture tear down while the retransmit timer is still pending. The test does not need any explicit assertion about freeing, since LeakSanitizer does the checking.